The loop that reads games one by one from the UCI text and feeds them into a book builder is copied in three places: the book program, its test fixture and the games fuzzer. The fuzzers also each carry their own copy of a property-check helper. The copies can drift apart. We want one shared path that reads the games and one shared set of fuzz helpers, with no change to what any caller does.

Right now the games fuzzer walks `read_game` itself. It tracks `number` and `line`, stops on END, checks the error text on MALFORMED, asserts that each game knows its number and first line, and then calls `add_game`. The program does the same and prints progress every `PROGRESS_EVERY` games. The test asserts that every status is GAME. I am moving that loop into a single `book_maker::add_games(in, builder, error)` call that returns false on malformed input. It takes an optional per-game callback, so the program can keep its progress line through `report_progress`. Each caller keeps its own way of handling failure. The program still exits with EXIT_BAD_INPUT and writes no book, the test still streams the error out, and the fuzzer still checks that the error stays under 400 characters and is printable ASCII.

Inside the fuzzer the per-game check on `game.number` and `first_line` goes away, because the fuzzer no longer sees each game. If that property still matters, it should probably be checked inside `add_games` or in a unit test. The local `check` functions in the games, fen and dump fuzzers, and the dump fuzzer's `write_file`, move into a shared header under a `fuzz` namespace. Each fuzzer used to name itself in its abort message, so the shared `check` needs a look to confirm its message still points to the fuzzer that failed. The build files need the new header and the shared reading code linked into every target. A test should pin that malformed input returns false with a short message, and that empty input reads cleanly with zero games.